The chart code still reads journal rows through the old sample type, while the journal is moving to a new row representation with its own reading and status handling. The chart should take the journal's rows in their new form directly, so both sides share one definition of a row and of a usable dose.

Right now TJournalChart::AddReadings walks a span of TJournalSample values. It skips any sample outside the span from beginUtcMs_ to beginUtcMs_ + spanMs_, or any sample without a reading according to HasReading(). It then scales sample.dose by unitFactor_. The journal now has a row header with TJournalPoint, TCycleStatus and a CSV reader and writer. Keeping the chart on the old sample type would leave two parallel notions of a row. I would rather switch the chart over than add an adapter.

The filtering stays the same. Only the type changes, and the check for a missing reading becomes HasDose(). I need to confirm HasDose() means the same thing as HasReading() did, so that failed polls built from a time alone are still left out. The header's include and the AddReadings declaration change too, along with the samples field in TJournalChartInput. The chart tests and the benchmark also change: their helpers build TJournalPoint, the status becomes TCycleStatus::Ok, and the summary figures type becomes TJournalStatistics. The existing tests should still pin down three things: failed rows break the mean line, readings on the span borders count, and undrawable readings are counted as unusable.